Converting large text inputs to the binary block format, and walking binary files block by block, costs more per record and per block than it needs to. Each data line pays for a division only to decide whether to print progress. Each event record's head is written word by word. Every block read is copied out of the input buffer even when the caller only inspects it. The work should be cheaper per line and per block. The binary output, the progress messages and the line numbers they report, and the error messages must all stay exactly as they are today.

In write_event_block each data line tests line_counter % 100 == 0 before printing "now reading line #…", then bumps line_counter and records. The head of each record is filled by four put_word16 calls: the event size with FLAG_OF_EVENT_SIZE, FLAG_OF_FID, the record number, and the segment size. Then put_word16(record + 8, 1) writes the segment id. On the reading side, read_typed_block and Cblock_walk copy every block into a caller's array. These are small costs, but they are paid on every line or block.

For progress I keep a running target instead of dividing. At entry, next_progress = (line_counter + 99) / 100 * 100 is the first multiple of 100 not below the counter, assuming the counter is non-negative, which it probably always is. When line_counter reaches it, I print and add 100. Because line_counter comes in by reference and persists across blocks, recomputing the target on each call keeps the messages on the same lines as today, including a line at an exact multiple where a block starts. For the head I build one uint64_t from the four 16-bit fields, lowest word first, and store it with one memcpy. records & 0xFFFFu matches the old cast to uint16_t. This gives the same bytes only on a little-endian host. The existing comment already assumes the machine keeps words little-endian, but I still want to check how put_word16 orders its bytes. The segment id stays a separate put_word16.

Cfile is gaining take_block, which hands out a pointer into its word-allocated buffer. read_typed_block then takes a const int16_t*&. The header, event block and ender readers here still fill a caller's array, so I add a small read_typed_copy member that reads in place and copies only when a block came back. walk_blocks can then hold a const pointer and skip its m_block copy. That pointer is valid only until the next read, so the writers must finish with a block before the walk advances. That still needs a look.

Tests should pin the binary output to be byte-identical to today's for inputs spanning several event blocks. They should also check the progress lines and their numbers across block boundaries, and the -b2rb and -b2t outputs, including the messages for a wrong block type and for a truncated file.